When a PDF uses a font that has no usable face, its text is silently dropped from the rendered pages, and the user gets no hint of it. The pages should still be written and the exit status should stay the same. The renderer should warn once per PDF, naming the PDF, the affected fonts and the pages they are on, so users know that the output is incomplete.

Today PdfDocument::Render returns a PageRaster that carries only a raster and an error string, which is empty on success. PreparePdfLibrary only silences the library's diagnostics and says whether it can render at all. When text in a font without a usable face is skipped, nothing records it, so the page looks like a success. A missing face is not a reason to fail the page, because the rest of it is fine. So I don't want to turn it into an error. Instead I add undrawn_fonts to PageRaster: a list of font names, each listed once per page, filled in by Render. To notice those fonts, PreparePdfLibrary has to take over the library's diagnostics instead of discarding them, and it also loads the renderer's font setup. Its comment needs to say both.

The page run collects fonts from all pages into a map from font to page numbers, under the mutex, because workers render in parallel. Outcome() then builds a single warning line from that map. It is written with the warning prefix, before the final error line. RunHost gets ReportWarning so the caller can show it. A test should cover these cases: a page with a fontless text run still renders without error; each font appears once per page; and the warning names the correct pages while the exit status is unchanged.